The UI toolkit ignores display scaling. On a monitor set to 125 % or 150 %, the windows come out at the skin's raw pixel sizes, so text and controls are tiny. When Windows stretches the windows as a bitmap instead, they look blurry. Dragging a window to a monitor with a different scale does not resize anything.

Windows should be sharp and sized for the DPI of the monitor they are on. When a window moves to another monitor, or the scale setting changes, everything should be re-laid at the new DPI.

The message loop should also run as a Unicode loop, to match the Unicode windows.

Today `CPaintManagerUI::Init` attaches the manager to its window and registers it in the shared list of managers, and nothing more. Nothing records the window's DPI, so every size from the skin is taken as raw pixels. `MessageLoop` uses `GetMessageA` and `DispatchMessageA`. The window base class is moving to `RegisterClassW` and `CreateWindowExW`, so text reaching those windows would pass through the ANSI code page unless the loop becomes Unicode too. I switch it to `GetMessageW` and `DispatchMessageW`.

The manager needs to know its DPI, and the process has to declare itself DPI-aware. Without that declaration the system reports 96 and bitmap-stretches the window, and `WM_DPICHANGED` never arrives.

I add a static `DeclareDpiAwareness`, to be called once before the first window. It tries `SetProcessDpiAwarenessContext` with per-monitor v2, which is the handle value -4, and falls back to `SetProcessDPIAware` if that fails or does not exist. Both are looked up through `GetProcAddress` on user32, so the program still loads on older Windows.

`WindowDpi` follows the same pattern with `GetDpiForWindow`. If that function is missing, the window handle is null, or the result is not positive, it falls back to the screen DC's `LOGPIXELSY`, and to 96 if even the DC fails. The result is clamped to 48..960 so a strange value cannot collapse or explode the layout. `SetDpi` applies the same clamp.

`Init` stores `m_dpi` from the window. The header gains `Scale` helpers that compute `MulDiv` by `m_dpi` over 96. Skin readers call them when they parse a size, so every value gets scaled when it is read.

For a DPI change at runtime, the frame window's `WM_DPICHANGED` handler goes through the dialog builder, which sets the DPI and then calls `RescaleAll`. I considered scaling the existing pixel values by the ratio of new to old DPI. I rejected that because repeated rounding drifts. Instead, each control re-reads its skin values at the new scale via `Rescale`.

`RescaleAll` first re-creates every font in `m_resources.fonts`, plus the default font, by calling `AddFont` and `SetDefaultFont` again with the stored name, size and style. I copy the font map before iterating, because `AddFont` writes into that map. The old font handles are deliberately left alive until the manager goes away, since controls may still hold them.

It then walks the control tree with an explicit stack instead of recursion. Each control is rescaled, and its children are found through the "IContainer" interface and `GetItemAt`. Finally it marks the root and the manager as needing an update and invalidates the window. The window-level attributes (size, caption, minimum size) are kept via `SetWindowAttributes` so they can also be re-read at the new scale, probably by the builder.

Other pieces must follow. `CControlUI::Rescale` needs an implementation in each control that caches scaled values. The builder needs a `Rescale` entry point. The frame window handles `WM_DPICHANGED` and applies the suggested rectangle. `GetDpi` is an override, so the base interface needs it declared. I still need to check that every attribute parser actually goes through `Scale`.

Tests should pin down a few things. `WindowDpi(nullptr)` returns a value within the clamp range. `SetDpi` clamps values outside 48..960. `Scale` computes 100 → 150 at 144 DPI. `RescaleAll` on a small tree with a container reaches every child, and it replaces fonts without invalidating handles already taken.